The main window's parts look up their controls by control id in the window. They also rely on the window to forward each control notification: the preset list's choice and the length picker's change. That is brittle, and every new notification means more forwarding code in the window. The length section should be handed its picker and preset list directly and handle the user's changes to them on its own.

Today OutputLength::Attach takes a wxWindow and finds the picker with FindWindow(IDC_LENGTH_PICKER) and a dynamic_cast. It finds the preset list with IDC_LENGTH_PRESETS and wxDynamicCast. OnPresetChosen and OnPickerChanged are public with no arguments, and MainWindowParts forwards to them from the window's event handling. The other parts (ParameterPanel, FileFields, ResourceFigures) are moving to take a MainWindowControls struct that holds the control pointers, so the length part should follow. I will have Attach take a const MainWindowControls&, copy m_pLengthPicker and m_pPresetList, and bind EVT_LENGTH_PICKER_CHANGED and wxEVT_CHOICE to the handlers itself. The handlers become private and take a wxCommandEvent&, which their body ignores.

For edge cases, each Bind runs only if its pointer is non-null, and Attach still returns false when either control is missing. Binding with `this` needs the object to live at least as long as the controls, which matches the window's lifetime. The forwarders in MainWindowParts go away. A test should send a choice event to the preset list and check that the picker changes and the callback fires. It should also check that a picker change alone fires the callback.